`survey --compare` needs each folder's earlier size, but a CSV report only keeps the size texts the program writes, such as "7,83 GB" or "340 KB". There is no way today to turn such a text back into a byte count, so a report cannot serve as the baseline for a comparison. Reading a text should give the byte count it stands for and how far off that count may be. It must work with every decimal separator the writer uses, and any text the writer could not have produced should be refused.

Today `SizeToText` goes one way only. It picks a unit by size: " MB" above 1048576 and " KB" above 1024, with GB presumably above those. It writes the quotient to two places with a caller-chosen separator, and small counts come out as plain " bytes". I am adding the inverse next to it. The result carries both the bytes and a margin, because a compare column built on a report is only approximate and has to say so.

For each known unit suffix, I take the digits before it, and there must be at least one. I cap them at 19 so that accumulating the integer stays within 64 bits. Anything after the digits must be a single separator followed by one or two digits. A single digit counts as tenths, since the writer drops a trailing zero. I don't hard-code '.' because reports may use ',' or an apostrophe, so any one non-space character is accepted as the separator. A fraction on " bytes" is refused, as are an empty fraction, three digits, and a space after the integer. That last rule covers "12 3 KB". The units are case-sensitive and the leading character must be a digit, so "1 kb", " 1 KB" and "-1 KB" all fail. Before shifting, I check the integer against max >> shift so that a huge GB value is refused rather than wrapped. The hundredths become bytes rounded half up. The margin is half a hundredth of the unit, rounded up, and zero for bytes, which read back exactly.

Tests should round-trip many counts through `SizeToText` with '.', ',' and '\'', including (1<<63)-1. Each read must land within its stated margin, with zero margin at or below 1024. They should pin "1,5 KB" to 1536 and "117.74 MB" to 123459338, and list the shapes that are refused. The survey's compare path and the report reader still need wiring up to use this.